After "Use last configuration" is asked for, a new settings-copy buffer or a later load can withdraw that load. The start page's click, already posted, can still arrive and load the withdrawn file. That click should then load nothing, and an open wizard's start page should show again whether a last configuration is available.

Today ClickUseLastConfiguration checks for a visible button and a wizard window on its record, then offers the judged path to the record with OfferLastConfiguration. It enables the button and posts a plain click through PostClick. That click has no link to the offer, so a click posted for one load can be taken up after SetSettingsCopyBuffer or a later offer has withdrawn it. MakeDialog now resets an m_nWithdrawnOffers count. That counting approach is fragile: it depends on clicks and withdrawals lining up in order, and resetting it for each new dialog can forget clicks that are still pending.

I plan to have OfferLastConfiguration return a serial number and post BM_CLICK directly with that serial in wParam. The start page's button then ignores a click whose serial was withdrawn, no matter what happened in between. Because of this, the m_nWithdrawnOffers reset in MakeDialog goes away. SetSettingsCopyBuffer should also post WM_WIZARD_SHOW_LAST_CONFIGURATION to an open wizard so the page refreshes its state. The button handler and the record probably need matching changes, and I still need to check them. A test should post an offer, then set a new buffer before the click is handled, and confirm nothing loads. It should also confirm that a superseded offer's click is ignored while the newest offer's click still loads.